Axial shading patterns (Kind 1) come out wrong on canvases that have no gradient brushes, such as the plain GDI mode. Today the shading rasterizer refuses them, because it only handles shadings that the brushes cannot express (Kind 2). Such canvases then have no way to paint an axial gradient and fall back to something much less faithful. Kind 1 patterns should be evaluated into device pixels from their colour stops. The result should respect the extend flags and leave pixels transparent where the shading paints nothing, so these documents render correctly in every mode.

RasterizeShading returns false straight away unless CanRasterize() agrees. As the header comment says, that path is meant for Kind 2 shadings, which it evaluates from their definition through TShadingRaster. A Kind 1 axial pattern has already been reduced to a list of RGB Stops plus Coords and Extend. GDI+ renders it with a linear gradient brush, but the GDI canvas has no gradient brush. So GDI needs a per-pixel picture of these patterns, and the current guard rules that out.

I will not widen CanRasterize or push Kind 1 through TShadingRaster. The stops are already loaded, so I can evaluate them directly in a private const RasterizeStops. I reorder RasterizeShading: first the size checks (Width and Height positive, area within PDFMaxShadingPixels), then Kind 1 goes to RasterizeStops, and only after that does CanRasterize gate the existing path. For each device pixel centre, RasterizeStops maps back through the inverse of ToDevice. It projects the point onto the axis from (Coords[0], Coords[1]) to (Coords[2], Coords[3]) to get a parameter s. It clamps s to [0, 1], scales it by the number of stops minus one, and interpolates linearly between the two neighbouring stops. The pixel is written opaque.

The edge cases need care. Empty Stops, or a ToDevice that cannot be inverted, returns false. An axis of zero or non-finite length makes length2 unusable, so that also returns false. A non-finite s, or an s below 0 without Extend[0] or above 1 without Extend[1], leaves the pixel transparent, which matches the header's promise. With a single stop, i and j both clamp to index 0, so the whole area is that one colour. At s equal to 1, at lands exactly on the last index and f is 0.

Elsewhere, the header comment has to cover both kinds. The GDI side needs a pattern-painting path, GdiFillClipBounds, and a GetPath shim so it can turn the path into a mask. Strokes need a reach margin so miter joins are not cut off. Tests should check that a two-stop horizontal axial pattern produces the expected colours at the ends and the midpoint. They should also check that pixels beyond the axis stay transparent when Extend is false, that a degenerate axis gives false, and that oversized or non-positive regions are still rejected before any Kind dispatch.